Today a subscriber session only writes to the client and never reads what the client sends. The client cannot change its filter mid-stream, and a Close or ping from it goes unanswered. I want sessions to read client messages when the server is configured to, and I want clients to be able to ask to send their filter first. This lets long-lived subscribers adjust what they receive without reconnecting.

Right now start_subscriber_session takes the socket, receiver, subscription, slot and an optional cursor, and the session only sends. Its only end reasons are send_error and upstream_closed. A new server option, subscriber_messages, turns on reading the client, and the session checks that through the state's channel. A client that wants to send its filter before anything flows needs a way to ask for it. So I'm giving start_subscriber_session a trailing bool hello that defaults to false, which keeps every existing caller unchanged. With hello set, the session sends nothing until the first filter message arrives. It ends with "hello_timeout" if none comes within the configured wait, hello_timeout_seconds, which defaults to 10. Without the channel, hello probably has no effect, since the session only marks itself as not yet greeted when the channel is on. The header comment needs to spell this out.

Other things move with this. The session has to answer a Close, and it has to answer anything it refuses with a Close that says why, which means two new end reasons: client_closed and client_error. The dispatcher also needs to know the session reads its client. The caller that parses the subscribe request must pass hello, and that caller still needs a look. Tests should pin down three things. First, a filter change sent during replay applies to the rest of the replay, with nothing repeated or skipped. Second, the hello timeout ends the session. Third, the config dump lists both new keys.